The command-line tool carries its own copies of loading, saving, printing, comparing and the radio transfers, separate from what the desktop window does. The two drift apart in state handling, backups after a read or verify, and error wording. Both front ends should run the same commands and report results the same way. Also, `diff` and `verify` exit with 1 both when the data differ and when they could not compare at all (a file that will not load, a failed transfer), so scripts cannot tell these apart. They should exit like diff: 0 for equal, 1 for different, 2 for could not compare.

Today `Session` does every operation itself. `Load` and `Save` switch on `KindOf(file)` and call `FileRead2`, `LoadHexCommand`, `LoadDefaultImage`, `SaveFileAs`, `SaveHexCommand` or `SaveTextImage`. Each resets `ErrorFlag` and `CancelFlag` by hand and prints its own wording, such as the "values not taken" list or ": IniFileRead Error!!". `Transfer` sets `TransferMode` and `TransferDone` on the shell and runs the `TransferDialog`. `KeepBackup` is a separate step that `read` and `verify` have to remember to call. The desktop window holds a parallel set of the same calls, so every fix has to be made twice. I am moving both front ends onto one command layer whose functions return an outcome: done, failed or cancelled, an optional message, and the values not taken.

In the session this means `NewImage` starts from `NewData`, which also clears the current file name and the changed flag, where the old code only reset the edit model. `Load` and `Save` each collapse to a single call to `LoadProgrammingFile` or `SaveProgrammingFile`, plus one `Show` helper that turns an outcome into console output. A done outcome with a message becomes a plain error-stream line. A failure's message goes through `m_ui.Message`, which probably names the subject set just before. The rejected values go through `NotTakenText`. `Print` now sets its subject too and shows `ExportListingPdf`'s outcome instead of catching `FileError` itself.

For the transfers I considered keeping `Transfer(mode, …)` and only wrapping its result. But then the backup would still be a second call that the caller owns. So the shared commands (`ReadRadio`, `ProgramRadio`, `VerifyRadio`, `ClearDistressLog`) get the dialog as a runner callback and a backup place, and they own the mode, completion and backup. The runner keeps only what is console-specific: opening the port, making the clock, wiring Ctrl+C to Cancel, and clearing the subject afterwards. `Transferred` still prints the final "complete", "cancelled" or "failed" line, now taken from the outcome kind rather than from `CancelFlag`.

For the exit codes, `diff` and `verify` go through one status function: 2 when the outcome is not done, otherwise the differences are printed and the code is 0 or 1. A failed `NewImage` or input load before either of them must also give 2, which is why `compares` is worked out up front. This 2 shares its value with the usage code, which fits diff's own convention. Before, `diff` and `verify` never passed through `CheckedOutput`, so a closed pipe went unnoticed. Now both do, and a failed write turns the result into 1. `CheckedOutput` leaves the anonymous namespace, so it has to be declared where callers can see it.

`diff` now reads B into a second session's fresh default image and compares it through `CompareWithFile`, which works on a copy of the shell state so that this session is untouched. In `NewImage`, a damaged default image still fails only when the destination was named; otherwise it warns and keeps the reset image. The desktop side loses its helpers to the new action classes, and `ToQString` and `WritableOr` become shared.

Tests should pin down the following. `diff` exits 0, 1 and 2 for equal, different and unloadable B, and also 2 for an unloadable A. `verify` exits 2 when the port or transfer fails. `read` still leaves a backup and then saves. A named damaged default image fails with the IniFileRead message, while an unnamed one warns and succeeds. A data file with rejected values still lists them. An stdout write failure on `diff` gives 1.